A class name longer than 7 characters is quietly cut to 7 today. The parser warns once per process and then carries on. A model's processed files are named from its class name and version digit, so a cut name can point at another model's files and overwrite them. A version with more than one digit, in a class header or on a subclass line, has the same problem. Such names and versions should be refused with a parse error that names the model, not warned about and accepted, so that no model's files are silently replaced.

Right now `header()` interns the name. If it is longer than `kMaxClassName` it resizes it to 7 and prints two progress lines, but only when the cut name differs from `lastClippedName` in the process-wide globals. The version is taken straight from `digitValue()` whenever the token is `TK_DIGIT`, with no bound. `subclassLine()` reads its version the same way. Since the file names come from name plus one digit, "pendulum9" becomes "pendulu" and can clash with a real "pendulu" model. A version of 12 has no single-digit file name that belongs to it alone.

I could keep clipping and look for collisions, but the parser cannot know which other models exist. Refusing is the only honest answer. I'll report through `ttparse_error` with the model's name in the message, and stop remembering `lastClippedName` because nothing needs it any more. Both version sites share one check, so I'll put it in a single rule that takes the model name for the message: the class name in the header, the subclass type name on a subclass line. I'll add a one-digit limit beside the name limit so both sit together.

The test expects two errors for "chain100000 version 10", so `ttparse_error` probably reports and lets parsing go on rather than aborting. I need to confirm that. I also need to check how `digitValue()` handles 2147483648 and a 23-digit number. If it wraps to a negative value, a plain "greater than 9" test would let it through. The test should pin down the exact messages and the token each one points at, for a long name, for versions past int range, for a long name and a long version together, and for a subclass line like "tank;12". The old clipping test goes.